The renderer can only produce 16-bit samples. Wave export and live output should be able to write other sample formats, such as 32-bit float, with optional dither, as chosen in the settings. Files can then keep more resolution than 16 bits allows. 16-bit output should stay the default.

Fill currently synthesises each frame and writes it straight into the byte buffer as 16-bit little-endian. The format is baked into the frame loop, so the stream renderer and the wave header both assume two bytes per sample. Elsewhere the sample value is becoming an unrounded double, and a Quantizer will own format and dither. I want Fill to take an optional Quantizer*, defaulting to null so existing callers still get 16-bit output. The frame loop moves into a private FillFrames that writes through a FrameOut. When a quantizer is given, I collect the doubles in a reused values_ vector and hand them over in frame order, so dither noise runs sequentially.

The meanwhile callback must still run on the calling thread, and its result must still decide the return value. SampleIndex must still end on the last frame. RenderToStream then sizes frames from the quantizer's byte count. Tests should check that output with a null quantizer is byte-identical to today's, that a float quantizer yields four bytes per sample in order, and that mono and stereo layouts are handled.